When Fallout 2 is installed in several places, the folder list Vrel offers shows bare paths. It does not say which came from Steam, GOG, a Wine prefix, Proton, Heroic, or a Flatpak or Snap sandbox. Two installs under look-alike paths, such as one in the Wine prefix and one inside Proton's prefix, are hard to tell apart, and the user has to guess which one they mean. Each folder the search finds should carry the name of the store it came from, so a list can show, for example, "Steam: D:\SteamLibrary\...".

The search object walks several sources and collects folders into FoundGameFolders::folders. Every source ends in Offer, which takes only the path. Offer skips folders without Fallout2.exe and skips repeats, then pushes the display text. The installer's own entry is pushed directly at the top of Run. Nothing records where any folder came from. SteamFolders returns plain paths, HeroicRecords builds a plain list of files, and GogRecords is called once for the program's own registry and once for the Proton prefix's registry with no way to tell the two calls apart.

I'll add a parallel vector, stores, next to folders in FoundGameFolders. Every push to folders is paired with a push to stores, so index i in one always matches index i in the other. There are only two push sites, the installer entry in Run and the end of Offer, so the invariant is easy to keep. I considered turning folders into a vector of structs. That would break every caller that reads found.folders as strings, including AutoLocateGameFolder's return and the first-run dialog's front(). A parallel vector leaves those callers alone.

The store name has to flow down to Offer, so Offer, GogRecords, AddLibrary, SteamLibraries and AppManifest each take a std::string_view store. String literals and constexpr string_views outlive the search, so views are fine as arguments. The stored copy is a std::string. SteamFolders returns path and store pairs. The plain Steam folders get "Steam", the Flatpak folder gets "Steam, Flatpak" and the Snap folder gets "Steam, Snap". Heroic's two files get "Heroic" and "Heroic, Flatpak". Inside the Proton prefix, the Interplay DestPath entry becomes "Proton" and that prefix's GOG records become "GOG, Proton". The program's own registry is Windows itself on _WIN32 but a Wine prefix elsewhere. So the installer entry and the top-level GOG records get names chosen at compile time: "Installer" and "GOG" on Windows, "Wine prefix" and "GOG, Wine prefix" otherwise.

One edge case matters. A Steam folder reached twice, say ~/.steam/steam as a link to ~/.local/share/Steam, must be offered once. The store of the first offer wins, because Offer's duplicate check returns before either vector grows. The two vectors stay aligned because the early returns in Offer come before both pushes.

I'll add DescribeFoundFolder(found, index), which joins store and folder as "store: folder", so every list formats the same way. AutoLocateGameFolder then builds its choices from it instead of handing over raw folders, and returns found.folders[picked] so the saved value stays the bare path. The first-run dialog's OfferGameFolders should take the whole FoundGameFolders and put only the path into the box when an entry is picked. Both of those are in other files and still need checking against the new signature.

Tests should pin the exact store strings. The GOG, Wine prefix and Proton test gets a GOG record inside the Proton prefix and expects folders and stores in the order gog, interplay, protonGog, with stores "GOG, Wine prefix", "Proton", "GOG, Proton". The auto-locate test should expect an offered entry such as "Steam: " plus the path. A non-Windows case with a symlinked Steam folder should confirm the game is offered only once.